Batch runs chart every row one after another on a single thread, so large batch files take far longer than the machine needs. Rows should be charted in parallel across the available cores. The output must stay in input order, each row must read exactly as a single run would, and memory must not grow with the length of the batch.

Today CalculateAtPlace takes the AtlasOnDemand and, for each row, fetches the atlas, calls atlas::FindPlace and builds the place JSON from scratch. AtlasOnDemand::Get guards its lazy load with a plain tried_ flag, so it cannot be called from several threads at once. A batch that repeats the same place also repeats the lookup and the JSON dump on every row. I will put a PlaceCache in front of the atlas and pass it to CalculateAtPlace in place of the atlas holder. The cache keys each request by id, or by name when there is no id. It keeps failures as well as hits, holds the place JSON once per place, and locks around all of this. Get moves to std::call_once. PlaceAndClockJson then takes the cached JSON string instead of the atlas.

RunSingle also builds a PlaceCache, so a single chart goes through the same path as a batch row. Under the new header comment, the batch side gets per-worker RowCharter objects that each own their own chart state. Rows wait in slots and are written in turn, with a bound of 64 rows in flight per worker. Options gains jobs, where 0 means one worker per core. Tests should check that output order and content match a serial run, including rejected rows and unknown places, and that a place missing from the atlas gives the same error every time it is asked for.